The file system tests still cover `platform::ProgramFolder`, which checks trailing-separator handling driven by the `TESSAPORT_PROGRAM_DIR` environment variable. That helper, like `QueryValueEx`, no longer earns its place in the platform layer. The suites should stop pinning it, and meaningful behaviour should keep its coverage.

The file system suite ends with a `Paths` test. It saves `TESSAPORT_PROGRAM_DIR`, sets it to "/opt/tessaport", "/opt/tessaport/" and "/", and expects `ProgramFolder` to return each with exactly one trailing separator. Then it restores the old value. The `platform/paths.h` include is there only for this test. I plan to retire `ProgramFolder`, so the test and the include both go. It makes no sense to move the test to a suite of its own when the function itself is leaving. Whether any other code still calls `ProgramFolder` or uses that variable needs a look before it is dropped.

The same pruning applies to the registry tests. The `QueryValueEx` test goes, but one thing it checked still matters: value names are looked up without regard to case. I want that kept through `GetAppPath`. The new check uses a `RegistryFile` whose key path is in mixed case and whose value name is "PATH". The stored string has no terminating NUL, and looking up "ts32.exe" should still give "C:\TS\".